The link object cannot yet serve streamed values or keep a packet log. Entities should answer gets for streamed options from the link's latest sample, and callers should be able to record a link's traffic. Whatever gets added, closing a link has to stay sound. When a Link is disconnected or destroyed, the engine link must stop calling into that object's stream handling or its logger. A shared engine link can outlive the Link object, and a callback left running would reach a dead object.

Right now Link::impl is declared privately in this source file and holds only the owner, link id, flux config, name, hasName flag and specifier. Link::~Link and Link::disconnect each just destroy the engine link when the id is nonzero. Stream support needs more state on impl: a stream table, a flag for whether a filter is installed, and a packet log. Other pieces are probably going to need that state too. So I'm moving the impl struct, and the OwnedPacket deleter it relies on, into a separate LinkImpl.h header, and this file includes it.

Once impl installs a user filter on the engine link and opens a packet log, teardown order matters. The filter's reference points back at this object's stream table. If the engine link lives on after disconnect because it is shared, or lives on briefly during destruction, it could keep calling into freed memory. So in both the destructor and disconnect, I uninstall the filter first, and only when filterInstalled is set. Then I close the packet log, and only after that call aLink_Destroy. I'm doing this teardown in both paths rather than relying on destruction alone, because disconnect leaves the object alive but the engine link may still be shared.

Tests should check a few things. After disconnect, no filter callback reaches the Link, even if the engine link is still held elsewhere. Destroying a Link that has streaming enabled and logging on does not crash. Calling disconnect and then destroying the Link is harmless: the filter is only uninstalled when the flag says it is installed, and closePacketLog probably has to tolerate having no open log. I still need to check that it does.